Saving a page back to its file checks whether the name still leads to the file that was opened, but that check happens well before the bytes are written. If the file is replaced, removed or relinked in the meantime, the save can overwrite something the user never agreed to. Read-only and mode handling also changes things through the name. The check should happen right before the old file is replaced. A changed place should still prompt the overwrite question, and answering No should not count as an error. The file's mode, including read-only, should carry over to the new file.

Today `TWQFFile::SaveToFile` receives a `SaveTarget`, which is only a path plus a `replaceName` flag. `OpenPage::writeTarget` computes it before the save starts. It compares the identity taken at open with the one found now, follows a link once through `canonicalFilePath`, and asks the overwrite question when they differ. `SaveToFile` then reads the old mode by path, unless it is replacing a link, and calls `DoReadOnly` if the file is read-only. After that it serializes. On the normal route it clears the read-only bit through the path, writes atomically and sets the old mode back through the path. Everything after the question acts on a path string, so whatever occupies that name at the moment of the rename is what gets written. The mode changes also land on whatever the name reaches then.

A path cannot carry a check forward in time, so I want `SaveToFile` to take a `PageFile`. The page opens it at load time and it holds the folder and the identity of the page's file. It reports the mode, refreshed only while the name still holds that same file. The read-only decision comes from that mode through `platform::modeIsReadOnly`, which probably still needs adding. `place.write` decides at the rename whether to proceed, ask or stop, and the new file gets its mode before replacing the old one, so nothing is touched by name. When the user declines, I leave `m_lastError` untouched, because "No" is not a failure. The one-argument overload builds a fresh `PageFile` from the name. The `atomicfile` and `QFileInfo` includes go, and the header forward-declares `PageFile`.

Elsewhere, `OpenPage` keeps the place in `m_place` from `open`, resets it in `close`, and builds a new one for Save As. The old `writeTarget` goes away.

Tests should cover these cases. A read-only file is asked about through the hook and keeps its mode after a save. A file replaced after open triggers the question, and declining leaves the other file intact with no error text. A file that vanished is written back without asking. A link at the name stays a link and its target gets the bytes.